The editor has no undo. A user who adds a spell, raises or lowers its points, removes it, buys spell points or picks a tradition cannot take that back. The same is true of edits on the other pages. Each such action should become one named undo step, such as "Add", "Raise" or "Buy Spell Points". Selections alone should leave no step. Reloading the catalogs and starting a new character should still work as they do now, and the tradition the user chose before a reload should still be chosen again by its name.

Today each SpellsUnit action goes straight to host_.Run with a lambda, and the host gets nothing that names the action. The SpellsUnit owns its SpellsView. The Editor refreshes the creation view and the spells, cyberware, bioware and points units by hand after each action. NewCharacter and CatalogsReloaded each start their own Run, and CatalogsReloaded takes the tradition name and category from its caller. The Editor is gaining Snapshot and Keep so that an outermost Run can record an undo step. That step needs a name, and only the unit knows which button was pressed. So each action method calls host_.Name with a short label just before Run: "Choose Tradition", "Add", "Raise", "Lower", "Remove", "Buy Spell Points". Selection methods get no name. Keep also drops any step in which the record did not change.

Hooks that start their own Run are a problem once steps exist. The Editor would have to fold them into the step it is already running. I would rather make SpellsUnit a Unit with overrides that take the ctx the Editor already holds. Reset calls SelectChosenSpell(ctx, view_, -1) directly. CatalogsReloaded(ctx) selects FirstSelections(ctx.catalogs).spellCategory and returns whatever KeepTradition returns. The tradition name can no longer come from the caller, so the unit remembers it. Refresh stores TraditionName() in tradition_ after every action, which means a reload can find the old tradition by name even after it has moved in the list. The view is passed in by reference so the Editor can probably keep view state for snapshots. The header, and the other units such as Powers, Skills and Bioware, need the same reshaping.

Tests should check three things. After choosing a tradition and then reloading catalogs that reorder the traditions, the same name is still chosen. The second thing is that "Add" produces a single undo step, while selecting a spell produces none. The last is that a new character clears the chosen spell without creating a step.